The conversion from a raw stat answer into FileInfo is written out three times: in the path-based file_info, in the directory-entry lookup, and in the open-and-fstat path. If FileInfo gains a field or a cast changes, the copies can drift apart. I want a single shared conversion.

Right now file_info builds a FileInfo inline after stat or lstat. The directory code does the same after fstatat with AT_SYMLINK_NOFOLLOW. The open path keeps its own private info_of in an anonymous namespace. All three take S_ISDIR, S_ISREG and S_ISLNK, cast st_size to uint64_t, mask st_mode with 07777, and cast st_uid. The fact that one copy already has a local name shows the helper is wanted. It just lives in the wrong place. I'll declare file_info_of(const struct stat&) in the header next to FileInfo and define it beside file_info. Then file_info, the fstatat lookup and the open path all call it, and info_of goes away.

The header now has to include <sys/stat.h> so that struct stat is declared before the declaration. That's a small cost. A forward declaration would also work, but it is fragile.

No behaviour should change. A test should stat a regular file, a directory and a symlink, with and without following links, and check that the flags, size, permission bits and uid match across file_info, the directory lookup and an opened file.